Exporting products writes output before the product table has actually been opened. For CSV and JSON, the header line (or the opening bracket, or the BOM for spreadsheets) reaches the output stream first. For XLSX, the target workbook file is created before the database is read. When the database cannot be opened or read, the user is left with a truncated header-only stream or an overwritten workbook. Instead, a failed open should leave the output untouched: no bytes written to the stream, and an existing .xlsx file kept as it was.

Right now `exportarProdutos` writes its preamble straight away. For JSON that is the "[" and for the delimited formats it is the field-name row, with a UTF-8 BOM when `planilha` is set. Only after that does it call `percorrerProdutos`, which opens the database and the recordset and sets the index. `exportarProdutosXlsx` is worse: it constructs a `PlanilhaXlsx` on `arquivo` and calls `novaFolha` before anything touches the database. That constructor probably creates or truncates the file. So if `OpenDatabase`, `OpenRecordset` or `setIndex` fails, which presumably surfaces as an exception, the stream already holds a header with no rows, and the workbook on disk has already been replaced.

The opening is what can fail, and only `percorrerProdutos` knows when it has succeeded. So I want that function to tell its callers. I'll give it a second callback, invoked once the table is open and the index is set, just before the rows are walked. Each exporter then moves its preamble into that callback. The other route is to open the database in each exporter and pass the recordset down. That would duplicate the open/index logic that `percorrerProdutos` exists to centralise, and it would widen its signature around engine types, so a callback is the smaller move.

For the stream exporter, the preamble becomes a lambda, `cabecalho`, that captures by reference. It still reads `formato`, `planilha`, `separador` and `definicao`, and it is handed over as the new argument. The row callback and its `primeira` flag don't change. For XLSX, the column list is still built from `produtos::definicao()` up front, because that needs no database. The workbook itself becomes a `std::optional<PlanilhaXlsx>`, emplaced on `arquivo` inside the callback, and the sheet is created there by moving `colunas` in. The move is fine because the callback runs exactly once. The row lambda and the final `fechar` then go through the optional. If the open throws, the optional is never engaged and the exception skips `fechar`, so nothing touches the file. If the open succeeds, the callback has already run before any row, so dereferencing is sound. I need to check that `PlanilhaXlsx` can live in an optional, constructed in place from a `QString`, and that `<optional>` is included in this file.

This does not make a failure partway through the rows harmless. Once the callback has run, the stream has its header and the workbook exists, and a read error mid-table still leaves partial output. Handling that would take writing to a temporary and renaming, which is a separate decision. The guarantee I'm adding is narrower: a database that cannot be opened or indexed leaves the output as it was. I'll say so in a comment next to the optional so nobody moves the construction back.

For the stream exporter, the caller still owns `saida`. Whatever opening or truncating the caller does before the call is outside this function. I should look at the callers to see whether they create the file before exporting. If they do, the same "untouched on failure" promise would need them to defer that too.

Tests should pin the observable behaviour. One case points the engine at a database that cannot be opened, places a known file at `arquivo`, runs the XLSX export, expects the error, and checks the file's bytes are unchanged. Another runs the CSV/JSON export on the same bad database into a buffer and checks that nothing was written: no BOM, no header, no bracket. A normal export should still produce the same header and rows as before, which the existing export tests probably already cover.